Axis labels can end up on the far side of their axis' title. This happens with turned labels (90°, 270° or 45°), with labels split into two alternating rows, and with labels aligned to the opposite side. It also happens on charts whose series widen the axis ranges after the axes are laid out, as bar series do by half a bar at each end. In that case the labels drawn are wider than the ones the layout measured. Every label, in either row and at any angle, should stay between the chart and its axis' title on all four sides.

The existing label-row test builds its scene from line series only. One series sits on the bottom and left axes and one on the top and right, with wide values. A line series' points fix the ranges before layout, so the labels measured when the axes are placed are the labels later drawn. That scene cannot show the case where the two differ. The existing check also compares labels with titles and with each other by box overlap. That says little about a label that stands beside the title along the axis but pokes past the title's inner edge across it.

The likely cause lies in the axis code. The band reserved for the labels is measured in PlaceInChartRect or PlaceTitleBeyondLabels, and the title is put just beyond it. A bar series then adds its margins and changes the range, and the drawn labels are wider. If drawing measures the row space again, the outer alternate row moves out by the new width while the title stays where the layout put it, so labels can cross the title. My plan is for the axis to remember the band it laid out (FLabelsBand) and hand that to drawing through LaidOutRowSpace: half the band per row when alternating, the whole band otherwise. An axis drawn before any layout keeps measuring on the spot. Pushing the title outward at draw time is the other option, but then the title would sit outside the panel room the layout gave it.

For the test, TLabelScene gets an explicit bars flag, false by default, so the existing test is unchanged. With bars on, the bottom/left series becomes a TBarSeries and the top/right one a THorizBarSeries. Both are held as TChartSeries and filled with AddValue from a short fixed list. Their marks are hidden, so the recorded texts are only the axis labels and titles. This needs the SeriesMarks, BarSeries and HorizBarSeries headers.

The new test, EveryLabelLiesBetweenTheChartAndItsTitle, runs lines and bars, all four sides, one row and alternate rows, default and opposite align, and angles 0, 90, 270 and 45. Each case turns off the labels of the other three axes, so every non-title text recorded belongs to the axis under test. It finds that axis' title by caption. For each label it takes the corners of the turned glyph box, not the upright Box, and measures how far each corner lies past the title's chart-facing edge. That edge is the title's Right for the left axis, Left for the right, Bottom for the top and Top for the bottom. The worst corner may exceed the edge by at most 1.0, which is the rounding of text measurement.

The test also requires at least four labels per case. Without that floor, a layout that drops every label would pass. The `where` string names bars or lines, side, rows, align and angle, so a failure points at the exact case.

The 45° case matters most for the corners: its upright box grows well beyond the glyphs, and only the corners give a fair reading. Opposite align on alternate rows changes which row is outer. Bars on the top/right pair exercise the horizontal bar's margins on the vertical axis. The earlier test still needs a look to confirm it keeps passing with the remembered band.